When the restore window opens, damaged restore points (say, a file cut short or one whose content no longer matches its checksum) are dropped from the list without a word. A player who remembers making a point sees it vanish and has no idea why. Damaged points should stay in the list, in their place, and say what is wrong with them. They must never be restorable, whether by mouse, by keyboard or by default. When every point is damaged, the Restore button should be off and nothing counts as chosen.

Today the controller skips any point that is not whole or cannot be read, so the dialog only ever gets good choices. The dialog selects row 0 and enables Restore whenever the list is non-empty, and `chosen()` returns the id of whatever item is current. Other parts of the work now send damaged points through with a `damage` text on `RestoreChoice` and no changes. That means the dialog itself has to make sure such a point can never be picked. As it stands, selecting row 0 would land on a damaged newest point, and Enter would restore it.

In `changesText` I check for damage first, ahead of the "same as now" and empty-changes cases, and return "Damaged, never restored: %1". That way the visible line and the accessible description both explain what is wrong. For the item, I clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` instead of leaving it out or colouring it grey. Leaving it out would bring back the puzzle of the missing point. Clearing the flags lets the list widget's keyboard navigation pass over the row and keeps mouse clicks from selecting it. I don't need any keyboard handling of my own. For the starting selection I use `std::find_if` to take the first point with empty `damage`, which is the newest whole one. If there is none, I select nothing and disable Restore, tying the button to that same search result instead of to `points.empty()`. I also guard `chosen()`: if the current item is not enabled, it returns 0. The current item can still end up on a disabled row in some ways, and a double-click or accept must then not yield a damaged id.

The test should pin several things down. Make the newest point damaged. Its text should read the damaged line. Its flags should lack `ItemIsEnabled`. The first choice should be id 2. Pressing Home then Return should accept with id 2, because Home goes to the first row that can be chosen. With every point damaged, Restore should be disabled and `chosen()` should be 0. The existing test fixtures also have to fill in the new field.